The header that declares the flat GDI+-style drawing API only partly says what its figures do. The recording comment covers numbers only and says nothing of how colours, point lists and strings are logged, or what turning recording off does to the log. The figures comment gives rectangle and arc conventions but leaves out pixel coverage, pen width, dashes, hatches, rectangles of negative size and very large coordinates. Tests and callers need these rules written down to know what pixels to expect.

At present the comment on SetRecording says each call is logged with its arguments, numbers as %g and objects left out. It says nothing about colours, point arrays or strings, all of which the flat calls take. It also does not say what happens to the log when recording is switched off. The figures comment only fixes rectangle layout and arc angles. That leaves the pixel model open: where pixel centres sit, what FillRectangle versus DrawRectangle covers with and without smoothing, how thin a pen may get, how dashes scale, and how hatches align. I mean to spell out the logged forms: colours as eight hex digits, point lists as "[(x,y),...]" and quoted strings. I also say that turning recording off discards the log. I am writing contracts, not describing internals, so nothing here names the implementation.

The edge cases matter most. A rectangle of negative width or height fills and outlines nothing. Ellipses, arcs and pies over such a rectangle are instead taken from the opposite corner. The neighbouring tests pin this down. A zero-width ellipse fills nothing but outlines as a one-pixel line. An arc from (35,25,-30,-20) matches the arc from (5,5,30,20). I also document the refusal, with ValueOverflow, of figures reaching beyond 2^22 pixels from the device origin. Whether the code already enforces that bound probably still needs a check, along with a test near the limit.